When setup reinstalls over a folder whose install record exists, it still deletes every name on the obsolete-files list. It also deletes stray WinHelp indexes and the "images" entry, even files the user owns there. Setup should remove obsolete files only when the record lists them as the suite's own. A release from before the record is still cleaned by the suite's lists.

Today ReadEarlierInstall returns only a bool. It returns false when HoldsSuiteInstall says the folder never held the suite. It returns true in two cases: when record.read succeeds, and when it adopts the listed files of a release from before the record. Install cannot tell these apart, so whenever it gets true it runs RemoveObsoleteFiles unconditionally. That means a folder with a proper record loses names the record never claimed.

I'll have the function report three outcomes, so callers can pass the record only when one was actually read. For the unrecorded case, the adopted entries only come from the suite's lists anyway, so treating everything as ours stays right. Install now branches on the outcome, and RemoveObsoleteFiles needs to take the optional record. Its declaration comment should describe the new return value. A test should check that a fresh folder logs no "removing obsolete files" stage.